When the database is damaged and cannot take a race's results, the director can lose them. Today the only way to get a results file is to export it from what is stored in the database, so results that never got stored cannot be written out at all. Before the director is asked whether to discard unstored results, at the race end or when the program closes, those results should already be saved in a results file beside the database, in the same format as the export. The question should name that file, so nothing from the night is silently lost.

The results-file code builds its lines only from the database. The database-taking resultsFileLines reads the event's racer ids and, for each racer, runs the lap query (max_lap, max_time) and the racer query (name, chassis, motor). It turns each racer straight into an ExportRacer holding the six fields and an average. Racers with laps are stable-sorted by average lap and put first, then those without. Writing happens through writeLines, which sits in the anonymous namespace and is reachable only through exportResultsFile. So race control cannot produce a results file for results still held in memory, which are exactly the results a damaged database refused.

I want to split the work so the formatting no longer depends on where the data comes from. The database overload will only gather plain racer data, namely name, lap count, total time, chassis and motor. It collects these into a QVector of RaceResults::FileRacer, reads clubName from the preferences, and passes everything to a new overload that takes the racers and the club name. That overload owns the line format, the sort and the grouping. Race control can then build FileRacers from its in-memory results and call the same function, so the exported file and the emergency file cannot drift apart in format. I also expose writeLines through a public writeResultsFile(lines, file) that returns a ResultsExportResult.

The other option is a second formatter inside race control. It would duplicate the sort rule and the "0 laps" handling, and the two formats would probably diverge over time, so I reject it.

There are edge cases to keep. The old code wrote "0" for the lap field when lapCount was not positive, and otherwise the field's string value. Now I format QString::number(std::max(racer.laps, 0)). For a positive integer that should equal the stored string, though it is worth a quick check that max_lap never comes back non-integral. A negative or zero count still yields "0", and the racer lands in the without-laps group. The average is computed only when laps > 0, so there is no division by zero. The sort stays std::stable_sort with a strict less-than, so ties keep the summary order. I replace ExportRacer with a local Line struct holding the already-joined text, which is all the output needs. The header has to include race/RaceResults.h and declare both new functions with doc comments.

Beyond this file, RaceResults needs the FileRacer type, a way to keep results in a file, and a record of the kept path. The Failure cause needs a Damaged value. askToStoreAgain should stop offering a retry when the cause is Damaged, and should name the kept file in its question. endRaceForClose should write every unstored result to a file before asking.

For tests, the pure overload is now easy to pin down without a database. Racers with laps should be ordered by ascending average, with ties kept in input order. Zero-lap racers should follow in their given order with "0" in the lap field. The club name should appear in the fourth field of every line. At the window level, a database copy with a damaged summary_table should lead to a TVNA_*.txt file beside it, both when the results are discarded at the race end and when they are kept and then discarded at the close. The question should name that file's native path.